When the labels' commit after a hand-over gets no answer, the journal keeps no record of it. On the next run, a commit the server carried out late can't be told apart from labels that went back to the queue. Some jobs then get reported as printed twice, or get printed again, when they were already printed.

Today the journal header tracks a hand-over as "", "handing over", "handed over" (the two in-doubt states), then the settled outcomes. If the commit that follows an accepted hand-over goes unanswered, nothing is written. The job sits in doubt as plain "handed over", and the next run, in skipHandedOverDoubts, either skips matching labels or announces they were printed again. It has nothing to go on about whether the server may still have committed. I want a third in-doubt state, "commit unanswered", written by a new JobJournal::commitUnanswered that flushes, since the process may die right after. It must not be lost the way settle's unflushed write can be.

The header comment needs updating so it lists the three in-doubt states. The recorder interface, JournalRecorder and the watch also need the new call. The watch only marks jobs the scheduler accepted. InDoubtJob should carry the flag and the job's title, which inDoubt probably reads from extra columns. A test should pin that only a handed-over job gets marked, and that it reads back as "commit unanswered". It should also check that the job stays in doubt until settled, and that settle turns it into "committed late".